VORLA_LEARN accepts only 10 or 14 input arguments, so callers cannot use a new 16-argument form of the learn call. That form should be accepted. Any other argument count should still be rejected with an error message that lists all three accepted counts.

Today the argument-count check in vorla_learn accepts exactly 10 or 14 inputs and rejects anything else with "VORLA_LEARN: 10 or 14 input arguments required." The test CountsOfInputsAndOutputsAndAcceptedForms pins this by resizing the inputs of LearnCall to 0, 9, 11, 13 and 15 arguments. I am adding a 16-argument form, so the accepted set and the message both have to grow. The message should read "VORLA_LEARN: 10, 14 or 16 input arguments required."

In the test, 15 must stay in the rejected set, now as the gap between 14 and 16. I am adding 17 so the upper bound of the new form is pinned too. Elsewhere, ordinal has to name "15th" and "16th" so errors about the two new arguments read properly. The vigilance reader probably also needs a look for the new form. The forms that are accepted should get their own tests.